When paths arrive from outside, through launch arguments, opened documents, second launches or drops, they are read and copied on the thread that hands them in. Often that is the window's thread, so a large batch freezes the UI. Adding paths should never hold up the caller.

Right now `open_paths`, once the page is ready, calls `add_paths` directly. `frontend_ready` does the same with the queued batch. All the file reading and copying runs on whatever thread delivered the paths, which for drops and launches is the window's. My fix is to hand the batch to the runtime's `spawn_blocking` pool rather than build another thread or queue. A worker thread of our own per call would duplicate what the runtime already manages. The task takes ownership of the vector through a `shared_ptr` so the callable stays copyable. It captures `app` by reference, which assumes the app outlives the pool's work. That probably holds, but it needs a look.

A FatalStop or other failure now ends only that batch. The failure callback logs it through `logging::error`. The header comment should say this. Both the open path and `frontend_ready` move their vectors in. The existing tests that read events right after `frontend_ready` would now race, so they need `runtime().wait_idle()` before inspecting events. They should still pin down that every path is added exactly once.